The wizard view test fixture builds its own application: a CWinApp, a multi-document wizard template, and a main MDI frame. It also tears all of this down by hand. Other wizard page tests, such as the new restoration and export pages, probably need the same harness. Copying the startup and shutdown into every fixture invites drift. The fixtures should share one way to start and stop a wizard app, with the document factory passed in.

Right now SetUp in WizardViewTest creates the app named "Sonavelle". It adds a CMultiDocTemplate with id 530 that builds a TwoPageDoc, a CMDIChildWnd and a CWizardView. It stores wizardTemplate, then loads and shows a CMDIFrameWnd from resource 128 and sets it as m_pMainWnd. TearDown destroys the main window if there is one and resets the app. The fixture also keeps a raw `main` pointer. The tests probably don't need it, since app->m_pMainWnd already holds the frame. I should check that no test body uses `main` before I drop it.

I'll move all of this into StartWizardApp and EndWizardApp in a shared header, WizardApp.h, in a `wizardtest` namespace. StartWizardApp takes the app and template out-parameters, the template id and the document factory. That way each fixture keeps its own document type while the view and frame wiring stays in one place. A plain base fixture class is the other option, but helper functions are easier to combine with HeadlessUiTest and with control registration. The frame load asserts inside the helper, so the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on after a failure. EndWizardApp has to keep the null check on m_pMainWnd. The existing tests should still pass unchanged, and that is the check that the refactor kept the behaviour.